Member functions and signals in the client's code use lowerCamelCase, like installed(), received(), window(), getChunk() and path(), while the rest of the code base uses PascalCase. The names should follow one convention so readers and callers don't have to guess which style a given class uses.

TerminationSignals today has an accessor installed() and a Qt signal received(int). Elsewhere, other classes also expose lowerCamelCase names: the client's window(), dispatcher() and process(), the timer's setEnabled/interval, the HTTP transfer's start/state/getChunk, and the temp dir's path(). Meanwhile methods like Start, Drain, ShuttingDown, Ended and AnotherCopyRunning are already PascalCase. I rename these to PascalCase: Installed and Received here. On the client, dispatcher() becomes ReplyDispatcher() and window() becomes Window(). Inherited Qt members such as close() and isHidden() keep their Qt spelling, since they aren't ours to rename.

Renaming a Qt signal means every connect that takes &TerminationSignals::received must follow. That covers main's connect and this test. Any string-based SIGNAL() connections would fail only at run time, so I still need to grep for those. The test's behaviour stays the same. One catcher receives SIGTERM, SIGINT and SIGHUP in order. A second catcher reports not installed. Default actions return after destruction. It now only needs to compile against the new names.